Text sizes on controls such as labels can only be given in pixels. Designers want to give a size in points, inches or millimetres as well, through a TextUnit design value next to TextSize, so that text keeps its intended physical size. Unit 0 should stay the standard unit (pixels) and 1 should also mean pixels. The two values may arrive in either order, and a size of 0 must still mean the standard font size whatever the unit.

Today ApplyTextProperty handles TextSize by reading value.Int() and either falling back to the application font's pixel or point size when it is zero or less, or calling setPixelSize. There is no unit at all, so the size is always pixels. The catch in adding TextUnit is that size and unit come as separate properties, and a list may set either first. When I apply one, I need the other. So I store both on the QWidget as dynamic properties and recompute the font from both each time either changes. For units 2, 3 and 4 I set a fractional point size: the value itself for points, times 72 for inches, times 72 over 25.4 for millimetres. Units 0, 1 and anything unknown fall through to pixels. A missing or non-positive size still means the standard font, which also covers a unit set before any size.

Label computes designPixels_ from the raw TextSize integer, which is wrong once units exist. It should read the font after it is applied and use pixelSize, or QFontInfo when the size is in points. It also needs to react to TextUnit. A test should check both orders of size and unit, each conversion, that size 0 keeps the standard font under any unit, and that Label's fitting follows a point-based size. The header comment describing TextSize also needs updating.